Today the GUI tick walks every track's plugin slots on each pass, even when no effect wants anything. That wastes GUI time. The walk should run only when some effect has asked for idle calls, or when its event room needs to grow or its old storage needs freeing.

Right now project_imp::idle_plugins loops over all tracks and calls idle_plugins on each one every tick. Each VST's idle only does work if needs_idle is set, if grow_events has something to do, or if storage handed back by the audio thread needs freeing. The environment already carries a per-app flag for editor idle, so I'll add a second atomic flag next to it. Any thread can raise it, the audio thread included, so it can't take a lock; a release store does the job. The GUI thread takes it with a cheap relaxed load first and only then an acq_rel exchange, so the common idle case never writes to the cache line.

Every path that leaves work for the pass has to raise the flag. That means audioMasterNeedIdle, want_events when count exceeds room, take_offered_storage (so the old storage gets freed), and the end of idle while needs_idle still holds, which keeps it ticking. A slot that is off is skipped by the pass, so plugin_vst::idle_later re-requests for it. Otherwise its request would be lost. Tests should check that an overflowing block raises the flag, that taking new room raises it again, and that once NeedIdle is answered with 0 no further request follows.